Hovering or clicking on a dense spectral plot has to find the draw point nearest the pointer's x. With about 100,000 points, that search runs on every pointer move. It should be as cheap as one plain linear pass over the draw points, because it sits on the interactive path.

FindNearestPointByX walks the m_Count draw positions of the trace and keeps the index whose x is closest to the requested x. Today it does the work in 64-bit arithmetic. It widens each x() to int64_t, calls std::llabs, uses -1 as a "nothing yet" sentinel, and tests best < 0 on every iteration. It also indexes the vector through a size_t cast each time. None of this is needed. The plot saturates pixel positions at about a million, so the difference between two coordinates fits easily in int32_t. I can start best at std::numeric_limits<int32_t>::max(), which needs <limits>, so a single distance < best comparison is enough. Reading through positions.data() keeps the loop simple.

The result stays the same. Strict less-than still keeps the first of any tied points. The early-return false for an empty trace stays as it is. A benchmark should compare the click search against a single linear pass, and a test should pin down the tie-breaking and the index at both ends of the trace.